The debug timing message for each API request is built with boost::format, even though the logging macro already accepts stream-style expressions. We want the message built the same way as other log calls, and this file should no longer depend on Boost.Format.

At the end of Request::perform, the code measures the elapsed milliseconds with steady_clock. It then logs the url and the elapsed time through QV_LOG_DEBUG, passing a boost::format object filled with "%s ==> %ldms". That is the only use of boost/format.hpp in this file, so switching to stream insertion lets me drop the include entirely. The boost/thread exceptions header stays. I am assuming QV_LOG_DEBUG takes a streamable expression. It probably expands it into an ostream insertion, but I should check the macro's definition to confirm that a chain like url << " ==> " << elapsed << "ms" compiles there.

The output should read "<url> ==> <n>ms", with the same spacing and the same number as before, because elapsed is a long and streams just as %ld printed it. No other file could have used boost::format through this file's include, because this is a source file that defines Request::perform, not a header, so removing the include affects only this file. If tests capture debug logs, one should pin down the exact message text.